The arcade can only be played by two people sitting at the same machine. We want two machines to share one game over the network. One side hosts and waits on a UDP port, and the other joins. Both should run through the select, map, stage and THE END screens in step, and each player should use their own machine's controls. For that to work, both machines must see the same tick at which a stage is cleared, lost or quit. The stage must also be able to hold still until both sides agree on that tick. Playing alone should behave as it does today.

Today the stage's steps leave the stage directly. clearedStep calls leaveStageCleared once the hold runs out. gameOverStep sets nextScreen to screenAfterRun(kArcadeTitle) when the continue count ends, and choosing TITLE in pauseStep sets nextScreen to kArcadeTitle. stageFrame polls input, runs the phase step, draws, presents, and then checks for cleared or everyone down, all in one call. arcadeFrame enters whatever screen was asked for right away. That suits one machine. An online session, though, needs to run a tick only once both players' controls for it have arrived, and it may need to run a tick again without drawing or sounding anything. It also has to decide itself when the stage ends and what follows a finished run.

I'll make the steps record how the stage ends instead of acting on it. A new stageExit field on ArcadeState holds one of a few values: none, cleared, run over, or to title. leaveStage then carries out the recorded exit. When the arcade runs alone it calls leaveStage at once, so nothing changes there. The online driver can call it later, once both sides agree on the tick. I could instead keep nextScreen and have the online code intercept it, but then a cleared stage would already be half-left through leaveStageCleared's side effects. A recorded exit with no side effects keeps the decision and the act apart. stageFrame also splits into stageTickAlone(quiet) and drawStageAndOverlay. A quiet tick uses runTickWatched and then clears the sound requests, and it skips fadeOutMusic, so a tick run again sounds nothing. The field defaults to kExitNone, and it must go back to none on each stage entry. I need to check that stageEntry does this, because a leftover exit would end the next stage at once.

For the end of a run, THE END and the stage both call screenAfterRun today. I'll route both through a function pointer, endOfRun, which points at screenAfterRun by default. The online side can swap it in, for example to skip initials entry. enterArcade splits into prepareArcade plus entering the title, so the online start can land on select instead. runArcadeScreen exposes the frame alone, without entering the next screen. startArcade and runArcade wrap start-up and the main loop, and the usage text gains --host, --join and --delay. kPlayerTwo moves out of this file, so I need to confirm where the stage's entry now takes it from.

Tests should pin down several things. Alone, a cleared stage still reaches the map after the hold. A run that ends still goes through screenAfterRun, and TITLE from the pause menu still returns to the title. Setting stageExit must not change the screen until leaveStage runs. A quiet tick should leave no sound requests behind, and a stage entered after an exit should start with stageExit set to none.